Opening a large map, or changing the colour table, stalls the first terrain frame: every chunk's fills and outlines are compiled up front, even when the view is zoomed onto a small corner and most chunks are culled anyway. The first frame should cost roughly what the visible part of the map costs, with later frames looking exactly the same as before. I also want to time fills, outlines and party markers separately, in both the compiled and the immediate drawing paths, to see which part dominates. A caller that passes no selection should get the whole picture as today.

Today `drawTerrain` checks `cacheCurrent`, and on a miss it deletes the old lists, calls `glGenLists(2 * chunks)`, and then compiles every chunk's fills and outlines with `GL_COMPILE` before culling anything. Only after that does it build `visible` from the chunk boxes and call the lists of the chunks in view. The culling saves time on replay, but the rebuild frame after a new mesh or a colour version bump still does the work for every face, whether or not it is on screen. That is where the stall comes from.

My plan is to split reserving from compiling. On a miss I reserve the list names, compute the boxes and record what the cache was built from, and mark every slot as not yet compiled. The draw loop then goes through a per-chunk helper: a compiled slot is replayed with `glCallList`, and a fresh one is built with `GL_COMPILE_AND_EXECUTE`, so the frame that compiles a chunk also draws it. Compiling with `GL_COMPILE` and then calling would draw the same thing but walk the data twice. The pass order stays the same, with all fills before all outlines and chunks in file order within each pass, so overlap comes out as before. Chunks that are never in view are never compiled. If no names can be had, the direct-draw fallback stays.

Lazy compiling breaks the staleness test. `glIsList(cache.list)` asks about the first reserved name, and that name may now be one that has never been compiled, so I would rather not rely on what it reports. Instead I keep a probe: the first list that actually got compiled. When nothing is compiled yet the probe is 0 and I trust the cache, because nothing is there to lose. Deleting follows the same rule: `glDeleteLists` runs only when the probe is unset or still known. A shared `deleteLists` helper serves both the rebuild and `releaseTerrainDrawCache`, which becomes a one-liner.

For timing, `drawTerrain` takes a `parts` mask with fills, outlines and markers, defaulting to everything so existing callers are unaffected. Each pass runs only if its bit is set, and the same goes for `drawPartyMarkers` and the direct fallback. A chunk whose pass is masked off stays uncompiled until some frame asks for that pass, which is what I want. The immediate reference drawer takes the same mask, so the two paths can be timed side by side, and the header comment needs to say the lists are compiled on first view.

One edge case is a mesh with no faces: there are zero chunks and no lists, and `cacheCurrent` already treats empty faces as current. Another is a recolour between frames: the colour version changes, the cache misses, and all slots go back to uncompiled.

The existing test should now pin down the lazy behaviour. I will start with the zoomed corner so that the far bands stay uncompiled. Then I will draw the whole map, which compiles those bands while the corner's lists replay, and then the corner again after a recolour. For each view, I will compare both the compiling frame and the replay frame against the full immediate drawing, since a frame that is compiling is now also drawing the picture.